Saving a large price list to xlsx is slow. Compressing the sheets takes about 40% of the save time, because libxlsxwriter always deflates the package parts at zlib's default level and offers no setting to change it. We want saves to be noticeably faster, and a somewhat larger file is an acceptable cost. Any code that asks minizip for an explicit compression level should keep getting the level it asked for.

When Workbook::saveAs writes the file through libxlsxwriter, each part is added through minizip's zipOpenNewFileInZip4_64 with level Z_DEFAULT_COMPRESSION. libxlsxwriter has no option for anything else. Level 2 makes the save about a third faster and the file about a tenth larger, which is a good trade for exports. Patching or forking libxlsxwriter would be a heavier maintenance burden. Instead I can define zipOpenNewFileInZip4_64 with extern "C" linkage in this translation unit. The program's own definition is resolved before the shared library's, so every call from libxlsxwriter reaches mine. Mine looks up the real function once with dlsym(RTLD_NEXT), swaps Z_DEFAULT_COMPRESSION for 2, and forwards all the other arguments unchanged. If the lookup fails, the function returns ZIP_INTERNALERROR rather than crashing. An explicit level is left alone. This relies on minizip being linked dynamically. A static link would probably clash or bypass the wrapper, so the build setup still needs a look. The declaration must match minizip/zip.h exactly, which is why I take the pointer type through decltype.

A test should save the sample workbook and read the zip's entries. Each part should be deflated (method 8), and its general-purpose flag bits masked with 0x6 should read 4, the "fast" class that minizip records for level 2. Shelling out to python's zipfile is enough to read those flags without adding a new dependency.